The "Parameter distributions" page of the result viewer is still only a placeholder that says the distributions are not built yet. Users need a real page: pick a threshold level and an event parameter, then see a histogram of that parameter's values over the events at that threshold, next to a numbered list of the values in the current unit. Changing either choice should redraw both at once. When no event matches, the list should say "No data found." Until this works, users cannot inspect how event parameters are spread.

Right now BuildDistributionsPage puts a single QLabel and a stretch into the page. It creates a TMyHistogramTab holding only the events grid and appends it to `tabs`. The threshold and parameter selector pointers in the record stay null, and the settings argument is ignored. The header, though, already promises that the page shows the first distribution. So the need is plain: the page has to be built for real, and the record has to hold everything an update needs.

The page gets a fixed-height top panel with two captioned combo boxes. The threshold list is filled from `settings.thresholdLevels` through ThresholdItemText, and the parameter list from ParameterNames. Below it sit a fixed-width QCustomPlot histogram on the left and a two-column TAGrid value list that takes the remaining width, each with a small inner border. Captions can render wider in some fonts than the nominal layout allows. So the placement helper moves a combo box right of its caption, or widens it to its size hint, only when the text would otherwise be cut. The second caption likewise starts after the first combo box's right edge if needed.

For updates I follow the contract the header describes. UpdateHistogram(tabs, trigger) finds the record through the selector's "tag" property, which holds the record's index in `tabs`, and does nothing if the index is out of range. Capturing a raw tab pointer in the lambda would also work, but a single entry point keyed by the selector can be called from anywhere that has a combo box. The lambdas capture `tabs` by reference, so that vector must outlive the pages; that probably holds for the viewer build, but it needs a check. The record therefore gains the chart, the values grid, the bar series, the title and foot text elements, and the unit name and factor copied from settings. The header needs those fields plus the UpdateHistogram declaration and the extra forward declarations.

Each update first clears the bar data and sets both title and foot to the parameter name. It then parses the threshold text with ParseTableNumber; when that fails, it only replots. Otherwise SelectEventValues reads the events grid through a cell-text callback. An empty result shows a two-row grid with "No data found." and leaves the chart empty. Otherwise the list is filled with a heading from ValueListHeading and 1-based row numbers, and column 1 is sized to its widest text. The bars come from CountIntoClasses. Two edge cases need care. When every value is equal, the classes may span zero width, so the x range falls back to lower plus one. The y range uses at least 1 so an all-zero count still draws. For parameters where UsesExponentLabels is true, the x axis switches to the exponent ticker.

The chart uses black hatched bars with bar width in plot coordinates, a full axis box without ticks on the top and right, whole-number ticks on the "N" axis, and the shared context menu from CreateChartMenu for export.

Tests should cover several things. The empty-selection case yields exactly two rows with "No data found.". A non-empty selection yields n+1 rows numbered from 1. A single repeated value gives a valid, non-empty x range. Changing either combo box triggers a recompute of the right record when several pages exist, which shows the tag index is correct.